Applying a price list to stored inputs, whether from a price import or from the merge update, writes each record with its own update statement. With large lists this is slow, because the cost is paid once per record. We want many stored records to take their new figures in one go, inside the caller's transaction. Each record must still get its audit user, date and time and a new version. If another station changed any of them since they were read, nothing may be written: a conflict is reported and the caller rolls back.

Today `updateStoredFields` handles one record. It resolves the field names, including "COST[3]" array elements, to slots and refuses key slots. It adds the audit columns, prepares and caches an UPDATE guarded by `_id` and `_ver`, and returns kConflict when no row matches. `applyPriceImport` calls it once per `PriceChange`, and `mergeUpdate` does the same for each incoming input that already has a `storedId`. Each record therefore costs a separate statement. That per-record cost is what I need to remove. Keeping the loop and only reusing the prepared statement would not get rid of it.

My plan is to add a batched call. A `fill(i)` callback puts the i-th record's values in the buffer and returns its id and version as read. The values go into an in-memory scratch table, and a single UPDATE ... FROM applies them all. A zero count returns ok at once. Slot resolution and the key-field check move into a shared `writableSlots`, so the single-record path and the batched path reject unknown and key fields the same way. If any record's version is stale, the call raises message 8 and returns kConflict. It does not roll back itself, because the transaction belongs to the caller. Both callers then switch over. `mergeUpdate` collects the stored inputs first, sets `counts.changed` from how many there are, and then adds the new inputs whole in its loop, skipping the stored ones.

The test should write three records in one transaction and read each back. It should check the cost, that USUA holds the audit user, and that each version is one more than the version read. It then repeats the write with the now-stale versions. That second write must return kConflict and show "Registro no Actualizado", and after rollback the earlier cost must still be there.